The daily-email switch on the email settings page currently depends only on the address and the current on/off value. The page also needs to reflect a second condition, probably whether the option is usable at all. Otherwise the switch can show a state the account cannot have.

Today `EmailPage` is built from an address and the current daily-email value. `setDailyEmail(on)` only carries that one boolean. This test is shared between the email page and the generic `Choices` widget: it finds the `Switch` child and drives it through the `check` callback. I am extending both the `EmailPage` constructor and `setDailyEmail` with a second boolean. I am adding it to both rather than only the constructor so that later updates can change that condition too, not just the initial state. Here the test passes `true` in both places. That keeps the existing scenario, where the switch is available and toggles normally, unchanged, so the shared test keeps its meaning.

Every other place that constructs `EmailPage` or calls `setDailyEmail` also needs the new argument, and I still need to check each caller for the right value. The `false` path is the real edge case. Whether the switch then disables or ignores the value depends on how I implement it. A separate test should pin that down, and also cover a later `setDailyEmail` call flipping the flag back to `true`.